Several UI test files each carry their own copy of a small helper that looks up a child widget by its accessible name, and one file names it differently with a different signature. Tests should share a single lookup helper so they stay consistent and stop duplicating code.

This test file defines a template Named that walks window->findChildren<T*>() and returns the first widget whose accessibleName() equals the given name, or nullptr. Two other test files carry identical copies. The cases-tab test has its own variant, Find, which takes a QWidget reference and a const char* and converts the name with QString::fromUtf8. Four near-duplicates invite drift. So I am moving the pointer-and-QString form into a shared support header, NamedWidget.h, and including it wherever the local copies sit.

I keep the QWidget* and QString signature because most call sites already use it. The cases-tab test needs its calls rewritten to pass &tab and QStringLiteral. Its loop over char* status names wraps each one in QString::fromUtf8, so the Chinese names still match. The shared helper probably needs to sit where these tests' namespaces can see it without clashing. No new test is needed. The existing tests passing unchanged is the check.